TrackingRun opens message and error boxes itself whenever a command fails. This happens when the card type is invalid, when no device context is available, when registry data is missing, when no video signal is found, and when a frame pairing failure occurs. That ties the run to modal prompts, and it gets in the way of owners that are not interactive, such as the command-line measure tool, and of tests. The wanted outcome is that the run tells its owner what went wrong, and the owner decides how and when to show it.

At present TrackingRun calls ShowMessage and ShowError from framework/Prompts directly, in CreateCard, StartVideo and ToggleTracking. FramePairing does the same in its own Tell. That Tell sets m_telling while a box is open, so OnFrame drops frames during that time. Because of this the run cannot be driven without a box popping up. The CLI's measure command and the tests have to answer prompts they should not care about.

I'll give TrackingRun a notice signal that carries a RunNotice, which holds a kind (Message or Error) and a text. A private Tell helper emits it. The pairing's own box becomes a failed signal. The run relays that as a Message notice, so the owner hears from one place only. Once FramePairing opens no box, m_telling has no purpose and OnFrame no longer checks it. A NoticePresenter in its own header lets an owner post notices and flush them later. The CLI flushes after ToggleTracking and again after the run's scope ends. The card's own ReportError still shows its box, since that belongs to the card and not to the run. So the comment on StartVideo now says that either a notice or the card's report explains the failure. CompassProblem stays a host prompt, now phrased through CompassProblemQuestion. The measure host asks yes/no and opens the configuration on yes.

Tests should connect to notice and check the exact sequence for each failure case. An invalid card type should give one Message. A missing device context should give one Error. An Initialize or Prepare failure should give no notice, only the card's prompt. A refused video holder should give nothing at all.